Tessaro decides where to keep ludex.exe, tessaro.7 and its CCF files by checking whether its own executable's folder is writable. That goes wrong in two ways. An installed copy run as root, or from a writable /usr, /opt or Program Files folder, writes its files into the install tree. A portable copy in a folder the user cannot write to falls back to the per-user folder. The choice should follow intent instead. Use TESSARO_HOME first. Otherwise use the executable's folder only for a real portable copy, and otherwise the per-user data folder. Paths with non-ASCII names must also work.

Today chooseProgramFolder takes TESSARO_HOME, the executable folder, the user data folder and an isWritable callback, and isFolderWritable answers by creating and removing a scratch file. Writability is a poor signal. Root can write anywhere, so an install under /usr/bin becomes the program folder. Some Windows setups leave Program Files writable. A shared copy another user owns may also be writable. The folders are std::filesystem::path built from UTF-8 bytes, which is fragile for names outside the ANSI code page on Windows.

I'd rather make the decision pure and feed it facts. A ProgramFolderFacts struct holds TESSARO_HOME, the executable folder, whether it contains a "tessaro-portable" marker, whether it belongs to the running user, and the user data folder. chooseProgramFolder then becomes a plain function over those facts plus a separator, so it can be tested for both Unix and Windows on any host. It picks the executable folder only when the marker is present, or when the user owns the folder and isInstallFolder says it is under none of /usr, /opt, "Program Files" or "Program Files (x86)". The Windows names are compared in any case. isInstallFolder has to compare whole components, so "/usrlocal" does not count. It also has to resolve ".." so that "/home/../usr/bin" does. A "Program Files" that sits deeper than the drive root does not count either. An empty executable folder should fall back to the user data folder even when the marker is set. readProgramFolderFacts gathers the marker and ownership from disk, and findProgramFolder chooses and creates the folder. Paths become Utf8Path.

The caller in the Qt main must pass native separators through QDir::toNativeSeparators so the separator checks apply. It also hands Utf8Path onward, using text() for LauncherModel. Tests should cover the case table through chooseProgramFolder. They should check that a TESSARO_HOME like "José Иван/Tessaro" is created under its own name and can be written, and that the marker and ownership are read correctly.